The SVG figure export does not draw the isochrones, the lines of equal age. The screen plot already draws them when travel times are turned on, and the web page can fetch them. So an exported SVG shows a different picture from what the user sees, and there is no way to get the age lines into a standalone vector file. The SVG export should be able to include them as an option. They should use the same blue as the other figures, be clipped to the window, and carry the same "Age, n L/k:" legend with the levels in the top left corner.

Today FigureSvg writes the boundaries, the potential and stream families, and optionally the divide, and then finishes. Nothing in it knows about ComputeIsochrones. Meanwhile the canvas overlay walks each IsochroneLine. It lifts the pen whenever WindowTest fails, and it writes a two-line legend from the top left corner at a margin of side/100 + 1. The web glue already passes an isochrones flag into FigureSvgOptions. So the SVG writer has to honour options.isochrones, and it should draw after the stream family and before the divide, the same order the screen plot uses.

I'll add an Isochrones() method beside Divide(). It computes the isochrones from data_ and returns early when there are no lines. It emits one group with fill none, the shared blue #0050c8 as its stroke, and the net line width. I could convert each line through the canvas overlay, but that works with integer pixels and pen state. Building SVG paths directly keeps the fractional coordinates through Number(). I'll mirror the overlay's pen logic. A point outside the window breaks the line, so the next point inside starts a new " M" subpath within the same path element instead of adding another path. A line that never enters the window yields an empty d and no element at all. Each path carries data-level with FormatShortest, which is what IsochroneLevelText also uses, so the two figures agree. That also lets a test find a level without parsing the legend.

Then the legend. It sits inside the isochrones group, with stroke none and the usual font attributes, and has two start-anchored texts: the title at margin + 0.5 em and the space-separated levels at margin + 1.7 em. The margin follows the overlay's side/100 + 1, using side_. I'll leave out the overlay's short colour key stroke, because the lines' own colour in the group makes it redundant. One edge case: isochrones.levels could be empty while lines exist, which would give an empty second text. That is harmless.

Tests should pin down three things. With the option off, no isochrones group appears. With it on for typical data, the group appears before the divide group and has the expected stroke colour. A line that crosses outside the window produces a single path with more than one M. They should also check that the legend text starts with "Age, n L/k:", and that data with no isochrones leaves the output unchanged from the option-off case.